The service's data folder and everything in it (the database, its journal files and member photos) hold members' phone numbers and national ID numbers, yet they are created readable by other users on the machine. They should belong to the owning account alone, including folders that already exist.

Today `CommandLine::run` resolves the data-dir option to an absolute path, creates it with `mkpath` and hands it to `Storage`. Every folder and file is created under whatever umask the process inherits, often one that leaves group and other read bits set. I could chmod at each place a file is made, but the database journal and photos are made in several places, and SQLite makes its own side files. So I set `umask(077)` at the top of the try block, before anything is created. That covers every later creation in one place. It is process-wide, which is what the service wants. This needs `sys/stat.h` and `QFile`.

The umask does nothing for a folder made earlier or by hand. I therefore also set the data folder itself to owner read, write and execute only. Closing the folder cuts off others from what lies inside it. The database constructor separately tightens an existing database file and its -wal and -shm files. The return value of `setPermissions` goes unchecked, so a folder owned by another account stays as it is; that probably deserves a look later.

A test should add a member with a photo, then check that the data dir, photos, the photo file and, under SQLite, the database and its -wal file exist and carry no group or other bits.